The date/time format menu in the text editor can draw a separator as a selectable item labelled "-" where a dividing line belongs. Its separators, after the first entry and around the date group, should carry no text. No entry should read "-", so the menu looks right.

The test for the date/time menu that inserts into the focused editor already checks for 13 items, the SetDefault1 action at index 0, and separators at 1, 4 and 8. It also checks the text of items 5, 6 and 12. But isSeparator() alone does not catch an action that is marked as a separator yet still has text such as "-". That text is probably left over from a menu-building convention in which "-" means a divider. On some styles it gets drawn as an ordinary item. So the builder has to produce separators with empty text, and the test has to pin that down.

For indices 4 and 8, I assert isSeparator() as well as empty text. I stream the index so that a failure names the index. I also check every item and assert that none has "-" as its text, so a stray dash anywhere fails. The existing checks on item count and on the text of the date entries stay as they are. The code that builds the menu probably needs a look so that it drops the dash text when it creates separators.